Invoice figures are rounded in several places, and those places do not always agree. Withholdings, service tips, line discounts, the global discount factor, purchase withholdings, tax bases on reversals and the price cents warning each round on their own. An amount that sits on a half, or that picks up floating-point noise from a multiplication, can come out a peso off depending on where it is computed. We want a single decimal rounding rule for every figure, money or not, so the screen, the stored lines and the invoice always match.

This file has its own `RedondeoValores`. When `RedondearValores` is off, it rounds to whole pesos half-to-even through `Dinero::DeValor`. When it is on, it truncates to pesos and then truncates again to a multiple, 10000 for a negative amount and 5000 otherwise, in `Dinero`'s units. Withholdings and tips use it. `BaseConDescuentoLinea` and `FactorDescuento` instead go through the older `RedondearPar`, which is separate from `Dinero`'s rounding. So one invoice mixes two rounding implementations. A product such as 234.555 that is stored as 234.55500000000004 can land differently depending on which one runs.

`Dinero` is getting a decimal rounding core. It reads a double through its shortest round-tripping decimal form and drops arithmetic noise within two ulps. Half-even then applies to the decimal value, not the binary one. I therefore move the whole-peso rule for withholdings and tips into `Dinero` as `Dinero::RedondeoValores` and delete the local copy, so every caller shares it. For whole-peso figures, `Dinero::DeValor(x, 0, MitadPar).Valor()` replaces `RedondearPar(x, 0)`. I can't use `DeValor` for the discount factor, because it clamps decimals to 0..2 and the factor needs 10. That one uses `Dinero::RedondearCifra`, which is the same decimal rounding for a plain number.

The other `RedondearPar` callers switch the same way: purchase withholding, reversal tax bases, the product price cents check and the test fixtures. Then the fixtures' expected figures come from the same rule as the code. The tests should pin these cases:
- exact halves go to the even neighbour;
- a noisy product rounds as its short decimal;
- a small negative result gives 0, never -0;
- the factor keeps 10 decimals;
- both branches of `RedondearValores` still give the same multiples as before.